The experiment window's zoom width lives in the shared state, so every window reads and writes it, while the centre sits in loose fields on the window. Panning and zooming are spelled out separately in each button and slider handler. The left screen's whole view, centre and half-size, should belong to the experiment window alone, so the shared options hold only what is really shared. Pan and zoom behaviour should be testable without the window.

Today each pan handler (Command2, 8, 3, 7) shifts ZoomCenterX or ZoomCenterY by half of shared_.ZoomHalfX or ZoomHalfY, which is a quarter of the extent. It then wipes both screens and ticks. Slider2_Scroll writes half the slider value into both shared half-sizes. Form_Load seeds ±4500 about the origin, and ExperimentTick receives the centre as a separate pair. Because the half-size lives in the shared state, the view is split across two owners. The arithmetic is repeated four times and can only be checked through the form. I'll gather centre and half-size into one view value, owned by the window and passed whole to ExperimentTick and LeftScreenArea. Its Pan(direction) and Zoom(width) mutate it and return whether the trails drawn in the old coordinates must be wiped. The form then only calls ClearScreensIf on that result and ticks, and the four handlers collapse into one Pan helper. Returning a flag instead of clearing inside keeps the view free of screens. The slider's initial 9000 should derive from the default half-size so the two can't drift.

Tests should pin the default ±4500, a left pan to -2250 and an up pan to +2250, and a zoom to 777 giving 388.5 on both axes with the centre kept. They should also check that a later pan moves by 194.25. Existing tick and redraw tests need the view instead of a centre and the shared zoom fields.